When a project's zone file lives outside the program folder, the project forgets where that file is. The next time the project is opened, the program looks in its own "zones" folder and does not find it. I want the project to remember the real folder so the file opens again, and the file dialog should start in that folder too. If the job folder is copied to another machine and the recorded folder no longer exists, a zone file sitting beside the project should still be found.

Today zoneFileFolders turns the chosen path into a folder relative to the program folder. Anything outside the program folder is replaced with the fixed string "zones". That includes a folder whose name only begins with the program folder's name, and any path whose relative form is ".." or starts with "../". zoneFilePath and zoneDialogStart then pass the recorded folder to programPath. So a zone file kept beside a project elsewhere is looked for under the program's zones folder, is not found there, and the dialog also opens in the wrong place. The cause is that the outside case throws the folder away.

Instead I'll record the whole folder when it lies outside the program folder and keep relative folders for everything inside it. Older projects only ever stored relative folders, so a small helper, zoneFolderPath, has to accept both forms. It normalizes backslashes to forward slashes before testing whether the path is absolute. An absolute path is cleaned and used as it is; a relative one still goes through programPath. zoneFilePath and zoneDialogStart both call this helper so they agree. An absolute folder can vanish when a job is moved, so zoneFilePath gets an optional projectFolder argument. When the case-insensitive search fails in the recorded folder, it looks for the same name in the project's own folder. If the file is found nowhere, it still returns the recorded path so the error message names what was expected. The header comments need updating, and the callers still need checking so they pass the project folder.

The tests should cover these cases. The existing bookkeeping cases that expected "zones" for outside folders now expect the full folder, including the "a2" lookalike. An outside file should round-trip through zoneFileFolders and zoneFilePath, and the dialog should start in its folder. The fallback to the project folder should find the file with a different case, and the not-found path should come back as recorded.